Opening a database that is not really a ZEP one should fail. Today a foreign SQLite file that happens to have a Hardwares table opens, and the caller has to ask afterwards whether it is ZEP. A ZEP database with a view, table or column missing is not caught either. The open should refuse all of these, on SQLite and PostgreSQL alike, whether the caller means to read or to write. The error should say "Invalid ZEP database", and nothing may be written. Separately, a refused PostgreSQL login should name the user that was refused, and the server's own text should stay available as detail.

The Refusals test that covers foreign files builds an SQLite file with raw QSqlDatabase, holding only `CREATE TABLE Hardwares (x)`. It then expects `Connection::open` to succeed, expects `isZepDatabase()` to return false, and expects the file's bytes to stay the same. That result is wrong: callers get a live connection to something that is not a ZEP database, and the only check is whether Arborescence can be read. A ZEP database with Exclusions dropped, or with a column lost from Calibrations, passes that check.

Open is now meant to check the schema itself, once, against every table, view and column a ZEP database must have, apart from those the upgrade adds. It refuses with DatabaseError when any is missing. Open also takes an `Access`, and frmDatabase passes `Access::Read`. So the test must show that `Read` refuses too, not only `Write`. A read-only open must not become a way around the check.

I am rewriting the test as a `Conformance` parameterised test so that both engines run it. Rather than building foreign files by hand, I create a real database with `place.create()` and break it one way at a time:
- drop the Arborescence view;
- drop the Exclusions table;
- drop the Commentaire column from Calibrations;
- drop every table and view, then recreate Hardwares with a single integer column, which stands in for another program's database.

Each case is one string split on "; ", so that `execute` probably receives one statement at a time. The dropped column must not be one the upgrade adds, or open would repair it instead of refusing. I still need to check that Commentaire is not one of those. For every case and both access modes, the error text must contain "Invalid ZEP database".

"Nothing written" is stronger than comparing one file's bytes. Opening for write could leave -wal or -shm files beside the database. So on SQLite I snapshot the whole parent folder before and after. On PostgreSQL there is no folder to compare, so there the check is only the refusal. `probe` must keep accepting non-ZEP databases, because connection tests use it. The PostgreSQL work around schemas, making and dropping them, needs a way to open a database as it is, which is `openServer`. Other tests that opened half-built databases through `open` may need a look.

The wrong-password test changes too. The login failure message now names the user it refused ("refused the login of user " followed by the user), and the server's "password authentication failed" text moves to `error.detail()`. The test should check the message and the detail separately. It should still check that neither the wrong password nor the right one appears in `what()`, and it keeps the 28P01 sqlState and number checks.